A pack member whose storage method number is beyond the methods this reader knows can still be opened for decoding, and nothing says why it is being read wrong. It should be refused, with a report naming the method and the member. Separately, a CRC pass over a length made of whole blocks can finish without its progress ever reaching 100.

NxfopenComp looks the name up with CheckFileName and takes the table entry. Its only sanity check is that a plain or complemented member (method 0 or 3) has size equal to compSize. An entry whose method is above kNxMethodLast goes straight on to building an NxFILE, and the reader then handles bytes it has no decoder for. I want to reject that right after the lookup. I'll send an NxReport under kCapPack with the method number and GetFileName(index), and return nullptr the way the other refusals do. The command layer now checks the method before writing, but the pack class should not rely on every caller doing that.

In ComputePackCrc, the loop probably announces 100 only around a partial last block. When the length is whole blocks, progress can stop below 100, so after the loop I call CallBackProgress(100) if progress_ is still under 100. Tests should cover an out-of-range method returning nullptr with a report, kNxMethodLast itself still opening, and a block-multiple length ending at 100 exactly once.